The product-list editor is tied to the whole main window. It finds its grid, buttons and timer by object name and calls window methods directly. That makes it hard to reuse or test on its own. It should depend only on what it actually uses, and the window should wire it up.

Today EditorDeProductos takes a frmInicial& and does everything through it. It looks up mfgProds and Timer1 with findChild. It connects cmdListaProds and cmdRegresar itself. It calls ventana.MostrarPestana(2) and stops Timer1 directly, and it builds clsDeProductos from the window. A renamed control would only fail at runtime, and the editor drags in the window's header. What it really needs is the grid and the Avance the export object is made with, so I'll take MSFlexGrid*, Avance& and a parent QObject.

Stopping the timer and showing tab 2 become signals, detenerReloj and mostrarPestana. The window connects them to Timer1's stop and MostrarPestana, and it also connects cmdListaProds itself. EditorDeCampos gets the same treatment, so both editors are wired in one place.

The cmdRegresar-to-cmdCancelar_Click connection the editor made is dropped here. The window should still make it, but conectarPestanas as planned doesn't yet, so that needs a look. leerListaDeProductos now seems to return something optional, and the loop has to cope with an empty result.

A test should construct the editor with a bare grid. It should check that clicking the list emits detenerReloj before mostrarPestana(2), and that this happens whether or not the file exists.